A request's payload is stored twice today: once as its canonical encoding and once more as the raw text it arrived as, in a separate `payload_text` field. Every place that builds or decodes a request has to keep the two in step. Tests and the control tool each set both fields by hand, and the decoder captures the raw text beside the reader. The canonical payload should carry its own received text, so a request cannot end up with the two disagreeing.

`CanonicalText` now holds only what gets written. That is either one text, or, for an outermost object whose members came out of key order, the object's text plus the members' spans. The text the payload was read from lives elsewhere. The payload decoder peeks to the value's first byte, records the offset, calls `read_canonical`, then slices `body()` into `request.payload_text`. Callers that build requests by hand assign the same string to both fields. I want the encoding to keep the received text itself, next to `text_`, with a `received()` accessor.

For a plain text, received and written are the same view. For the reader's result, `read_canonical` can do the peek-and-offset capture itself and pass the slice to `CanonicalWriter::finish`. That moves the capture out of the payload decoder, which then just calls `read_canonical`. Instead of two constructors, I'll give the span form a `received` argument and let `count == 0` mean "written is the whole canonical text". Then `finish` doesn't need to branch, and `size_` is `written.size()` in that case. With members, it stays `1 + count` plus the spans. The constructor comment must say count can be 0 now.

The implicit `const std::string&` constructor was convenient, but assigning a temporary string to `request.payload` would dangle. I'll delete the rvalue overload and have callers write `json::CanonicalText(payload)` from a named string. The test helpers and the ctl encoder need that. `payload_text` readers, probably signing and verification, need checking and switching to `payload.received()`. Tests should check that `received()` matches the bytes between the payload's first and last byte, including whitespace and unsorted keys. They should also check that `size()` is unchanged for both forms.